During a long run, the event log pane and the log manager keep every entry of the run in memory, so memory use grows without limit. The log should keep only the newest entries in memory, and the pane should show only the newest rows; log.txt and its roll-over still hold everything. Any row the pane shows must stay readable after the log has dropped its own copy. An entry that was announced to the pane but not yet received must not disappear in the meantime.

Right now CManagerLog keeps every entry as a unique_ptr in a vector. AddEntry posts MSG_PANE_NOTIFY with a raw pointer, and CLogViewListGtrl::OnItem pushes that raw pointer into its own vector. Both collections only grow. If I simply cap the log's container, the pane is left holding dangling pointers. An announced entry that is still queued in the message loop could also be freed before OnItem runs. So capping the log's memory and making the entries shared have to happen together.

My plan is for the log to store shared_ptrs in a deque and pop from the front beyond kKeptEntries. When it announces an entry it also parks a share of it in an announced_ map, and removes that share if PostMessage fails. On the pane side, OnItem calls TakeAnnounced to turn the raw pointer back into an owning share. I prefer this to having the pane copy each entry, because OnStatus finds rows by comparing pointers, and sharing keeps that identity intact. An entry the log never announced is wrapped in a shared_ptr with a no-op deleter, so its owner still owns it. Entries() can no longer return a reference to a vector of raw pointers, so it now builds one.

If the pane trimmed one row per new entry, it would reset the item count on every line. Instead I let it grow to kKeptEntries + kDropStep and then erase back down to kKeptEntries in one go. I shift the selection up by the number of dropped rows, and when the pane has focus the scroll position too; otherwise it scrolls to the bottom. The tests should check that the log holds exactly kKeptEntries while the file still has every line, that TakeAnnounced returns an entry only once and returns null for entries it never announced, and that the pane's oldest row is still readable after the log has dropped that entry.